The emulator's control channel has two gaps. First, when a control command can add punches or clear the bank (presenting a card, seeding punches, reset), the reply gives the caller no signal that the state file needs to be written. A client that gets "ok" and then reads the state file may find it stale. Second, the usage reply is a hand-kept string that lists every command, so it drifts from what the parser accepts whenever someone adds a command. I want those commands to have their state saved before the answer goes out, and the usage text to always match the commands that are accepted. Every existing reply should stay the same, including the exact usage wording.

Today `control_command` splits the line into words and settles `ping`, `stop`, `reset` and a bare `dump` directly. For everything else it parses word 1 as a terminal number, creates that terminal (subject to `--max-terminals`), and walks a long if-chain. Each branch checks the command word and its argument shape together, and any miss falls through to `kUsage`. That string is written out by hand and repeats every command's syntax a second time. `ControlResult` carries only the answer text and a stop flag, so nothing can tell the caller that a command just changed punches.

I could add a third boolean to the `card`, `punches` and `reset` returns inside the chain. That would leave the usage duplication as it is and make the chain even harder to read. Instead I want one table of control commands. Each entry holds the command word, a handler, its usage fragment and a few flags:
- bank-wide, meaning no terminal number is needed
- alone, so that only a bare `dump` gives the bank dump
- stops
- stores

The usage text is then built from the table in table order. The old hand-written string disappears, and so does the drift. Each handler returns an optional answer, and "no answer" means the words don't fit, which maps to the usage text. The answers that explain a failure ("error bad reader", "error bad template count", "error bad sensor value", "error bad command list") stay as they are.

`ControlResult` needs a third field so the caller knows punches may have been stored. I'll add it in the header. Then the loop that serves the control socket has to write the state file before sending the answer whenever that field is set. I still need to check exactly where that write happens today.

The order of operations matters. Bank-wide commands are looked up before the terminal number is parsed. For the rest, the terminal is still created even when the command word is unknown or its arguments are bad, exactly as it is now. The `--max-terminals` error text stays the same. `dump` appears twice in the table: once marked "alone" for the bank dump, and once for the per-terminal forms. A line like "dump T" with two words therefore skips the first entry and reaches the second. `refuse` and `accept` share one handler that branches on word 0. `stop` reuses the ping handler and only adds the stop flag. The stores flag applies even when the handler answers with usage or "error bad reader". An unneeded write of the state file is harmless.

The per-terminal `dump T punches` now takes the terminal's own `number` rather than the parsed `n`. I should confirm that `bank.terminal(n)` always sets that field. While I'm here, I'll replace the bare sizes in `bio-user` and `ossel-user` (404, 451, offsets 2/11/20, length 9, template end 240) with the named record constants that the Ossel command code now shares. That keeps the record layout defined in a single place.

Tests should pin the following:
- The usage text, byte for byte against the old string, for an empty line, an unknown command and a malformed one.
- That `card`, `punches` and `reset` set the stores field and nothing else does.
- That `stop` still sets stop.
- That "dump" with one, two and three words picks the right output.
- That an unknown command with a valid number still creates the terminal.
- That `accept` removes what `refuse` inserted.